When the host is stopped, by a signal or by closing the window, every finished result and sample still queued in memory is left to the next start. Nothing is sent to the LIS or printed before the host exits, even when there would have been time to do it. A stop should instead hand on what it can within a fixed budget, counted from the moment the signal arrived. Only the work that does not fit should be left owed. The operator should be told how much was handed on and how much was left.

Today `run()` records `m_stopAsked = stop()` in two places. When a stop was asked, `releaseInstrumentSide()` calls `LeaveQueuedWorkToNextStart()`, which gives up every queued screen event and deferred print and says they go to the next start. The stop has no notion of time, so even a stop with seconds to spare sends nothing. I want a fixed budget, `kStopBudget` of 5000 ms, inside which the session hands queued work to the LIS and the printer. Whatever misses the deadline, for example because of a slow disk or a stuck printer, stays owed as before.

The budget should count from when the stop was asked, not from when `run()` noticed it. Otherwise a session that is slow to reach its end would run well past what the operator expects. To do that I add an optional `stopAskedAt` callback to `SessionOptions`. main wires it to a signal-time reading that the handler records with `clock_gettime(CLOCK_MONOTONIC)`. A closed window has no signal time, so the callback returns nullopt and the budget counts from now. A single `noteStop()` replaces both assignments, sets `m_stopAsked` and, only on a stop, computes `m_stopBudgetEnd`. `stopBudgetEnd()` exposes the deadline so main can give the LIS drain what remains, clamped between its old minimum and the whole budget. HomeMain's call becomes `HandOverQueuedWorkBy(deadline)`, which reports `screenEventsHandedOn` alongside what was left, and the stop message now states both counts.

Edge cases matter here. A signal that arrived long before the session ended can put the deadline in the past. In that case nothing is handed on, and the print thread's finish is skipped. The stored time point has to be on the steady clock's epoch, which holds only if the steady clock is CLOCK_MONOTONIC; that is probably true on this platform but needs checking. Tests should cover three cases: a past deadline leaves everything owed, a generous deadline hands everything on, and a missing `stopAskedAt` counts the budget from now.